Today there is no way to learn how many of the commonest characters could actually stand in a lesson, or why the rest cannot. One cause is a character whose strokes will not fit the outline budget at the floor IoU when it is fitted alone. We want mkdata to report this coverage for the N commonest characters by jieba's counts. It should give the reasons, and checking thousands of characters should stay cheap.

The coverage report needs to ask one question per character: with the whole byte budget to itself, is it drawn at or above the floor? The current LessonFit::ShareBudget always spends the budget until no stroke can improve. That is wasteful for a yes/no answer over thousands of characters. So I give ShareBudget an optional `enough` IoU, defaulting to 2 so existing callers behave as before because IoU never reaches it. Each round it returns once every character has iou >= enough.

FitAlone reads one character's strokes and refuses an overfull section just as BuildOutlines does. It then fits with the floor as the stopping point and measures the outline as recorded. The fit's own IoU is reached before the record's rounding, so the measured value can come out a little under the floor. In that case I continue fitting to the end of the budget and measure again. The figure returned is therefore not the best the budget can give whenever it is at or above the floor, and the header says so. The coverage tests stub this function out, so FitAlone itself would need a real-data check.